The word-input test builds its dictionary folder in two shapes, with or without the UTF-8 dictionary, and several of its rows check only what happens when that dictionary is absent. Those cases add length and a second fixture variant, and the plain Cyrillic completion they repeat is already checked in the main form's typing test. I want this test to cover only what the UTF-8 dictionary adds: a letter only it holds, an accent that moves the match to it, characters beyond U+FFFF, and backspace over a surrogate pair. It should always use both dictionaries, so it stays short and focused.

Today `WriteDictionaries` takes the folder and a `withUtf8` flag. It always writes `a_ansi`, a Windows-1251 dictionary with CAFE and ДОМ. Only when the flag is set does it also write `b_utf8`, which has CAFÉ, ÉTÉ and a Deseret headword. `typingReachesEveryDictionary_data` carries that flag as its first column, so every row chooses a fixture shape. `enterShowsUnicodeText` always passes true.

The rows that pass false are "refused with Windows-1251 alone", "cyrillic as before" and "the accent refused without it". They check that the older dictionary behaves as it did before the UTF-8 one existed. There is also "tie keeps the earlier dictionary". It uses both dictionaries, but it checks the ordering of `a_ansi` against `b_utf8` when "caf" matches in each, not anything the UTF-8 dictionary itself brings. The plain Cyrillic completion is also checked by the main form test's typing rows, which keep the "first letter" case of д completing to ДОМ. So this file is paying for a second fixture shape mainly to repeat checks, and the boolean column makes each row harder to read.

I considered keeping the flag and only dropping rows. But once every remaining row passes true, the parameter has no purpose. A function that always writes both dictionaries is simpler. So I remove the parameter, the flag column and its `QFETCH`, and I update both callers to the one-argument form. The remaining rows lose their leading boolean, and the multi-line row "beyond U+FFFF, small to capital" can fold onto fewer lines.

Dropping the tie row loses a check that nothing else here makes. Before I remove it, I should look at whether dictionary order on equal matches is covered anywhere else. If it is not, the question is whether it belongs in a dictionary-order test rather than in this one. The same applies to "refused with Windows-1251 alone", where é is rejected when only the ANSI dictionary exists. I think that is probably close in spirit to the main form's rejected-letter rows, but I should confirm it before treating it as redundant.

Some cases have to stay. With é typed against both dictionaries, the text must become ÉTÉ, with "TÉ" selected and position 1. That shows a letter Windows-1251 cannot hold still reaches the UTF-8 dictionary. Typing "café" must give CAFÉ with nothing selected at 4, which proves the accent moves the match away from CAFE. The Deseret small letter, typed as one event carrying a surrogate pair, must complete to the capital headword with "AB" selected at 2. The backspace row must still end with empty text, position 0 and the Deseret word still listed. That comment stays because it explains the failure mode: half a pair left behind would be a query no dictionary continues.

Nothing else in the file should need changing. `TForm1`, the `WordInput` combo and `ListBox1` lookups, and the `Type` helper are used as before. `enterShowsUnicodeText` only moves to the single-argument call. After the edit I'll build and run this test to confirm the data table and the `QFETCH` list still match column for column. A leftover `QFETCH(bool, withUtf8)` or a stray boolean in a row would fail at run time, not at compile time.